Tests currently read their reference pixels, fixtures and metafiles from a shared folder beside the repository. An environment variable can redirect that folder. The data should instead live in tests/data inside the repository, with helper and message names that say so, and without the override.

Separately, code under test that writes desktop entries goes to the user's real data home, because only the config home is redirected. Tests should not touch the real home, so the data home needs the same redirection and restore as the config home.

Right now sharedPath resolves a path against a base that comes from the VANTOREL_SHARED_DIR environment variable, falling back to the compiled-in VANTOREL_SHARED_DIR. readShared reads a whole file through it and calls ADD_FAILURE with "shared file missing". Every test that reads gdi-reference files or fixtures under fixtures/ico and fixtures/cur calls one of these two helpers. I'm moving the data under tests/data, so the base becomes a compile-time VANTOREL_TEST_DATA_DIR only, with no runtime override. The data now ships with the tree, so a variable override only lets a run pick up stale material. The build definition that supplies this macro still needs a look, and probably has to pass the new define.

I'm renaming the helpers to testDataPath and readTestData and updating the failure text. A rename catches every caller at compile time, so I'll go through all the reference-grid, icon and cursor tests. Keeping the old names as aliases would leave the misleading "shared" wording in place.

For TemporaryConfigHome, I'll add the XDG_DATA_HOME pair next to the existing XDG_CONFIG_HOME pair. That means saving the old value plus whether it was set, and pointing the variable at a "data" subfolder of the temporary directory. Set-versus-unset matters, because an unset variable must be unset again, not left empty. A test should check that both variables point into the temporary directory during its lifetime and that both are back to their prior state, set or unset, afterwards.